Parts of the POSIX shell layer don't match the project's formatting style. Include blocks aren't sorted alphabetically, some lines run past the column limit, and some continuation lines sit one column off. Every file should look the way the formatter would leave it. That keeps diffs clean, stops formatting noise showing up in unrelated changes, and lets a format check pass.

In this file, the project-header includes are out of order. The runtime resource_account header comes first, ahead of the host headers, and paths.h comes before native_text.h. The sorted order is the host headers alphabetically (errors, folder_listing, name_list, native_text, paths) followed by runtime/resource_account. The `matches` lambda in `Matches` has its body on one line that runs past the column limit, so it needs to break into a multi-line body. In `FindFirstFileW`, the second arm of the conditional passed to `AbsoluteNativePath` is indented one column short of where the `?` arm places it. None of these edits change behaviour. The lambda still indexes `table[i * (n + 1) + j]`, and the conditional still picks between an empty view and `pattern.substr(0, separator + 1)`.

I'm treating this as a formatter pass across the tree, not hand edits. Other files have the same kinds of drift: a test file with a misplaced include and a wrapped death-test expectation, an xattr helper, the shell-item constants, and the shell link source, whose own header should move to the top. Fixing only this file would leave the check failing. No new test applies. The existing tests should pass unchanged, and a clean format check is the confirmation I'm after.